A redraw of a crowded 3-D tactical map is slow: thousands of lines, small circles, pictures and text labels each pay for their own painter and their own queued repaint. Callers need a way to group a whole redraw so that it costs far less while producing exactly the same pixels in the same order. A window that knows part of a picture will be covered needs to paint only some of its rows. Separately, calling Show on an open window that the user has minimised should bring it back, because an owned window may have no task-bar entry to restore it from.

Today every drawing method on the form opens its own QPainter on surface_. That includes Line, Circle, the non-copy branch of PaintPicture, Print and RepaintPixels, and each one then calls Invalidate, which goes straight to area_->update. Print also builds a QFontMetrics on every call, splits the text even when it has no newline, and leaves QPainter to lay the text out again each time. PaintPicture already copies rows with memcpy when the formats match, so in a dense redraw the cost comes from painter setup, per-call update requests and text layout. Show on a loaded, live window only calls show, raise and activateWindow. A minimised window therefore stays minimised.

My answer is a scoped batch object. It raises batchDepth_ on the form, and the form creates one painter lazily at the first drawing call inside the batch. A small SurfacePainter helper hands out either that shared painter or a private one. While a batch is open, Invalidate grows batchDirty_ by comparing coordinates directly instead of calling area_->update, and the outermost batch's destructor ends the painter and invalidates the union once. A shared painter brings its own hazards. RepaintPixels sets a clip rect, so it has to wrap its work in save and restore or the clip will leak into later calls. The painter must also be ended before surface_ is replaced in EnsureSurfaceSize, and in Unload, because otherwise it would point at a dead image.

For the hottest calls I want to skip the painter altogether when the surface is RGB32. A plain horizontal or vertical Line becomes a row fill. A diagonal becomes an integer walk along the major axis that rounds the minor coordinate half up and only visits the part inside the image, so a line with far-away ends stays cheap. I do the arithmetic in 64 bits and use an explicit floor for negative quotients, since coordinates can reach a million pixels. For Circle, writing my own rasteriser risks differing from Qt by a pixel. Instead, for radii up to 32 I render each radius once with the real painter and record the runs of outline and inside pixels, then stamp those runs at any whole-pixel centre. The inside runs are stamped only when the fill style is solid. Larger circles and non-RGB32 surfaces still go through the painter. Both methods now return early when the bounds miss the surface.

For Print, I cache QFontMetrics and QStaticText layouts keyed by line and clear the cache whenever font_ changes. I cap the cache at a total character count, since labels from turn files are new on every load. Lines that are empty, start past the right or bottom edge, or end above the top are skipped. Inside a batch, the font is set only when the shared painter holds a different one. PaintPictureRows clips the target to the requested rows and, in the painter branch, passes a matching source rect. PaintPicture simply calls it with every row. Show clears Qt::WindowMinimized before showing the window.

Edge cases I have to keep in mind are nested batches, empty rectangles (which should not reset or trigger an update), lines of zero length, the surface resizing mid-batch, and Unload while a batch is alive. The twips-to-pixels conversion runs several times per call, so I am also making it inline and cheaper while keeping its half-to-even rounding and its clamp at a million pixels.

Tests should check that the direct line path matches QPainter's drawLine pixel for pixel across many random slopes, including clipped ends. They should check that stamped circles match drawEllipse, both solid and unfilled, at every small radius and near the edges. A batched redraw must give the same surface as an unbatched one, and a resize inside a batch must not crash. The 3-D map window tests should confirm that pictures land where expected, and that showing a minimised window restores it.